Audio output can stall: the device is held back until enough is queued, but when the player asks whether a block is still playing and waits for one to come back before queuing more, the threshold is never reached and playback hangs. Output should start then.

Today startWhenFilled(now) holds the SDL device back until the queue holds hardwareFrames_ plus blockFrames_ worth of bytes, or until the song has ended. That stops a gap in the first moments on a busy machine. The catch is stillPlaying(blockId). The caller probably uses it to wait until a block is freed before it fills and queues the next one. If the pool of blocks runs out before the threshold is met, nothing more arrives, the device never starts, nothing plays, and stillPlaying keeps reporting the block as pending. That is a deadlock.

The fix is to treat a query from stillPlaying as a signal that no more data is coming for now. If the device is not yet started, I call startWhenFilled(true) before computing played. I would rather do this than lower the threshold, which would bring the early gap back. The started_ check keeps it to a single start. I also update the comment to cover this case. A test should have too few blocks to reach the threshold, then check that stillPlaying eventually returns false instead of hanging.